Right now every request through the HTTP tool waits for the start's first screen to be shown before it is even sealed, let alone sent. A request made while the first frame is held sits idle, so the data that screen needs arrives later than it should. Outside a start, each request still goes through the same first-frame queue. Requests should be sent right away when no start is holding the first frame. During a start they should be sealed and on the wire while the screen is built, and their outcome should still be told only once the screen is shown.

Today `PMHttpTool::post` works out the owner's `Deliver` and then hands the whole plan to `ns::FirstFrame::afterShown`, which calls `sendSealed` later. `sendSealed` seals on the calling thread, shows the overlay if asked, and calls `ServerClient().POST` with two inline blocks. Those blocks log, hide the overlay, check the delivery and route to success, login-lost or failure. The deferral has a cost at startup: the network round trip cannot start until the frame is up, even though the request does not depend on the frame at all. Only its outcome does, because the blocks touch UI and owners.

I want two paths. When `ns::FirstFrame::isHeld()` is false, I call `sendSealed` directly, with nothing queued. When it is held, I move the sealing and sending off the main thread and keep only the outcome behind the frame. `ServerClient` gets `POSTSealedOnWorker`, which takes a seal function. The HTTP layer gets `sendMadeOnWorker`, which runs that function on the serial queue, sends from there, and routes the response through `FirstFrame::afterShown` on the main thread. Another option would be to seal on the main thread now and only send early. But sealing is work the main thread should not be doing while it builds the first screen, so the whole request is made on the worker.

Both paths need the same reply blocks, so I pull them out into `replyBlocks(plan, deliver)`, which returns the success and failure pair. Their content stays as it is: they capture `deliver` and the plan's callbacks. With the move to a worker, those blocks now travel as the completion, and the HTTP layer keeps completions on the main thread and gives the worker only a number. The worker's seal lambda must capture only the plain parameters: `backslashFree`, keys, values, `jsonNames`, `spacedNames`. Nothing of the owner or the callbacks goes into it. The sealing itself becomes a free helper, `sealed`, in an anonymous namespace, so both paths use it. It also logs the "not sealed" warning, so the log is the same whichever thread seals. I still need to check that `RequestJiaMi::shareRequestManager()` and `MyMD5::backslashFreeData` are fine to call off the main thread, since the worker path now relies on that.

Sealing can fail on either path. On the direct path, `sendSealed` still dispatches `deliverFailure` with `ServerClient::sealingError()` to main. On the worker path, `POSTSealedOnWorker` turns a missing envelope into `sealingError()` and delivers it through the failure block after the frame is shown. So the caller sees the same error either way, just timed to the frame.

The overlay needs care on the worker path. Showing it immediately would draw UI before the first frame. So I queue `LoadingOverlay::show(title)` with `afterShown`, at the time of the call. The response's own `afterShown` comes later, so the show should run before any hide. This probably depends on `afterShown` running its work in the order it was queued, which I should confirm.

The header comment on `post` should describe the two timings, and the new private statics need declaring there. Tests should run each routing case in two timings: sent at once, and sent during a start. For the start case, the test holds the frame and sends. It then checks that the request reaches the server and the network thread has finished with it. At that point the frame must still be held, no block may have run, and no "hide" may be logged. Only then does the test mark the frame shown and expect the same routed outcome as the direct path. A sealing failure during a held start is also worth covering.